When the summation run stops on a bad input file, the fatal message names the unit but not where in the file the trouble is. This includes a class table in kavlot.txt with more pairs than the table holds. With long data and class files, finding the offending line means searching by hand. I want these reports to say where the fault stands: the line, and for a bad field its columns and text. The table-overflow report should name the line where the first pair that does not fit begins. The way the run's two files are opened and read should be defined once, so anything else that reads them reads them the same way.

Today this file holds the whole description of the run's input. It has the unit numbers kDataUnit and kClassUnit, the 19 values per record, the 65-character format buffers, and the ClassTable and DataRecord layouts. It also holds the statements that read them. readPair is one list-directed READ of two Integer4 items with catchEnd. readDataRecord is a formatted READ of the identifier, then a prefetchSlot on the class index, then the 19 Real4 values. runSummation opens unit 1 with a blank file name and unit 2 as kavlot.txt, both OLD. It then hands buildClassIndex two spans that start one past the unused zero entry. None of this is reachable from outside, so nothing else can read these files the way the run does.

The missing location in reports has two sources. The statement layer, which I am extending alongside, reports a condition with only the unit name and message. The ClassTableFull report here is raised by the program itself, after a statement has already completed, so no statement machinery can know where it belongs. When the table is full, the loop reads one more pair just to learn whether the file continues. If that read succeeds, it reports. By then the unit has moved past that pair, so asking for the unit's line after the read would point past the pair. I need to record io::lineOfUnit(kClassUnit) into a FaultPlace before calling the read, and pass that place to reportStatementError. The comment should say it is where the pair begins. A list-directed pair can run over more than one line, and the start is the useful line.

For sharing, I am moving the constants, the two structs and the reading statements into a shared run_files unit. The shared reads return the statement outcome and take the catch mask as an argument. A caller that wants end of file to be fatal, or caught, then chooses that itself. Here I keep thin wrappers, nextPair and nextDataRecord, that pass io::catchEnd and turn an outcome of 0 into true. The loops in readClassTable and runSummation keep their plain boolean shape. The shared data-record read must take the record and the class index explicitly, so that prefetching the slot stays in the same place in the sequence. Opening both units becomes one openRunFiles call. The index-building offset arithmetic moves behind indexClassTable taking the whole ClassTable. That keeps the 1-based layout the concern of the code that defines it. I prefer this to copying the declarations into a second place, since two copies of the record layout would drift.

Edge cases need care. If the extra pair hits end of file, there is no report, which is right: the table was exactly full. The totals are still zeroed at the start of each run, so a second run in the same process starts clean. Reads that fail inside a statement are placed by the statement layer. A READ's condition without a place is put at the unit's current line, or just after the last line at end of file. Internal units are left unplaced.

Beyond this file, reportStatementError needs to accept a FaultPlace, and lineOfUnit has to exist on the io side. Everything this file no longer declares must come from run_files.h with the same values. I still need to check that no other code depended on those declarations being local here.

A test should feed a class file with more pairs than kClassTableCapacity. It should check that the fatal message names the line of the first pair that does not fit, and that an exactly full table gives no report. A data record with a malformed field should report its line, columns and field text. A format whose descriptor does not fit an item should be reported by its place in the format text.